Building the mail search index from scratch is slow on a big store, so I want the build to write in fewer, larger transactions. The catch is that a user can stop a build part way through, and today that keeps every batch already written, so the next sync only reads the rest. That must stay true: stopping may not throw away work, and I want a test that proves it.

Right now `fSync` opens a transaction and commits it around every batch of `kBatch` (1024) mails, before it calls the progress callback. When the callback returns false, the loop ends and everything read so far is already on disk. Once several batches share one transaction, a stop from the callback lands inside an open transaction. If nothing commits it, the rollback loses up to several batches, and the next sync starts over. So after the loop, any transaction still open has to be committed whether or not we were stopped. The 'built' flag should still be set only when the whole sync succeeded.

The test needs more mails than one batch. I write 1500 extra mails into a new folder and stop from the first progress call. That call comes after the first batch of 1024, while the transaction is still open. A fresh `MailIndex` must report `fBuilt()` false. The first total should be 1500 plus the four mails the fixture probably already holds. The second sync must report exactly 1024 fewer, which shows the first batch survived. A search for the subject word must then find all 1500 mails.